The value column of the DICOM element list builds the complete display text of every element before cutting it to 8191 characters. For very long values that means decoding far more than is ever shown, just to throw most of it away. The column should read only as much of a value as it can show, still showing a long value as its first 8188 characters and "...", dates and times formatted as before, and a value with line breaks on one line. It should also shorten text the same way as the other places that show DICOM values.

Today CellText for column 5 calls ElementValueText, which asks the tag for its whole value text through GetValueText(characterSet). It turns a DA value into the user's date order and a TM value into a clock time, then passes the result to ShownValueText with kLongestValueText, 8191. So the cost of the cell grows with the length of the value, not with what the cell shows. The overlay and the header dialog are moving to one shared way of showing text, built on a GetValueText that takes an explicit length. I want the list to use the same path and not keep its own copy.

So I drop ElementValueText and its declaration, along with the local 8191 constant and the DateTimeText include. The cell calls ShownElementText from the shared ShownText header with kLongestCellValue. That helper probably still handles DA and TM formatting, the "..." cut and direction isolation, and per the header comment it also puts the value on one line. Since GetValueText now takes a length, every caller has to say how much it wants. ItemCharacterSet reads Specific Character Set (0008,0005) and needs the whole value to pick the right set, so it passes kWholeValue and is not cut.

The limits are the edge cases. A value of exactly the limit must appear whole. One character longer must come out as 8188 characters plus "...". To tell the two apart, the helper probably has to read a little past the limit, and I should check that it does. A formatted date or time must look the same as before. Tests should cover a value at the limit and one just over it, a DA and a TM value, a value with line breaks showing on one line, and a long character-set value that ItemCharacterSet returns uncut.